When `task write` or `post` gets `--set steps=10`, the value is stored as text, because only a TYPE prefix makes an entry typed. A worker that reads `steps` as a number then refuses the text, and nothing told the user at the point where the mistake was made. Such a setting should still be stored as text, but it should now print a warning that names the typed form that stores it as a number, and the form that keeps it as text on purpose.

Today `ZrApplyTreeSetting` splits the setting at '=', parses the value with `ZrParseTypedValue`, finds or adds the entry, sets it and returns nothing. The two callers, `RunTaskWrite` and `ParamsTree`, each loop over the `set` values and call it. An unprefixed "10" therefore becomes an xtString entry with no trace. To warn, I need to know two things: whether the user wrote a prefix, and whether the text reads as a number. `TZrTypedValue` gets a `typed` flag that is true for any of the five prefixes, "string:" included, so `string:7` stays silent. `ZrNumberFormOfText` tries uint, then int, then a finite double with `from_chars` over the whole text, and returns "uint:10" and the like, or an empty string. I keep the store-as-text behaviour and do not guess a type, because changing what gets stored would quietly change existing parameter files.

`ZrApplyTreeSetting` returns the parsed value. A new `ZrApplyTreeSettings` takes the loop over the settings and a command label, so both callers share one warning format. Its output goes to stderr, so `post --json` stays clean on stdout. The path is escaped, and the path, the value and the number form are each cut with `ZrBoundLine` to `kShownBytes`, so a huge setting cannot flood the terminal. Both help texts need to describe the warning. Tests should pin these cases: "10" warns and suggests uint:10, "-3" suggests int:-3, "0.5" and "1e3" suggest double, "inf" and "abc" do not warn, "string:10" does not warn, and a very long value is cut in the message.